Following the minimap is documented but does nothing. Turning it on only sets a flag: every analysed frame is still rectified at the fixed quad from configure(), so a camera that drifts or loses the minimap feeds the engine a wrong picture, and the promised "No veo el minimapa…" and "Minimapa encontrado de nuevo." alerts never come. configure() also demands a quad, so the app cannot start by searching the whole frame. I want following to actually track the quad, to skip analysis while the minimap is searched for or lost, and to report framing alerts ahead of the engine's. This should be visible per frame in replay.

Right now analyse() admits the frame through the throttle, then rectifies with quad_.upright(rotation_), conditions the square if enhancement is on, and hands the bytes to processBgra. following_ is set by setFollowing() but never read on this path. configure() copies a mandatory FrameQuad into quad_. So the header's promise of checking, following and searching, and of FRAMING alerts after LOST_WARNING_MS, has no code behind it in the per-frame loop.

I put the follower in front of the rectifier. It runs on the raw frame only when following is on and only after the throttle, so it works at the same analysis rate. Its step either gives a quad, which becomes quad_ for this frame's rectification, or gives none. With no quad I return early: analysed is false, framing holds the step, and any framing alert goes in. Nothing is rectified and the engine is not called, so a picture without a minimap never reaches its state. The other option would be to keep analysing at the last good quad. That is what the current code effectively does, and it is the problem.

The lost and found alerts need state that lasts across frames: when the loss began in media time, and whether the warning has gone out. I keep that in the Stages struct next to the OpenCV stages, built with LOST_WARNING_MS. Each step goes through an update that also takes monitoring_, so the alert only appears while monitoring. When a frame is analysed, the framing alert goes to the front of output.alerts, ahead of the engine's. The PipelineOutput comment now documents that order. With following off, step stays empty and the output looks as it does today, except that framing is set to FOUND by the header's contract. I still need to check that finish() or the defaults provide that.

configure() now takes an optional quad. I store it as configuredQuad_. quad_ changes only when a quad is given, so with following off and no quad the quad in use stays as it was. The follower and the alert state restart from it: with a quad the follower starts there, and without one it searches the whole frame. setFollowing() does the same reset from configuredQuad_ and restores quad_ to it. A followed quad from an earlier session should not outlive the toggle. I return early when the value does not change, so repeated calls with the same value do not throw away the follower's progress or a pending lost warning.

Other code follows from this. The replay's jsonLine must take the whole PipelineOutput so it can write framing and quad, and write the short SEARCHING/LOST form with quad null and no enemies. The replay's option parser has to reject "--quad auto" together with "--minimap", because a minimap input has no camera frame to search. The app's callers of configure() probably need a look for the optional type.

Tests should pin several things. The replay line shape for both analysed and not-analysed frames, key order included. The new bad-option case. With synthetic camera scenes that move or hide the minimap: that the engine is not fed while lost, that the warning comes once after LOST_WARNING_MS of media time only while monitoring and before the engine's alerts, and that "found again" follows. Also that toggling following, or configuring without a quad, starts the follower afresh.